Listing a module's book abbreviations is slow in large module folders. Each book line in the ini triggers its own case-insensitive lookup in the folder, so the same directory gets rescanned over and over. The check should read the folder once and still match names case-insensitively.

Today `IsBookFileLine` builds a path from the module's directory and the converted name. It passes that path to `FindFileNoCase` and then checks `std::filesystem::is_regular_file` on the result. `FindFileNoCase` probably scans the folder for each call to find a case-insensitive match, so `ListBookAbbreviations` costs one full directory scan per candidate line. I want a small class in the header, declared next to `FindFileNoCase`. Its constructor opens the folder once, with "." when the folder string is empty, and keeps the `NameKey` of every regular entry in a set. `Has` then compares a name's key against that set.

Using the same `NameKey` keeps the matching the same as before: upper-casing in code page 1251. Regular-file status comes from `fstatat` with flags 0, so symlinks are followed. If the folder cannot be opened, the set stays empty and nothing matches. `abbreviations` then drops `<filesystem>` and builds one instance per ini. The existing check for '/' in the name stays. A test should check that case-different names match, that directories are skipped, and that a missing folder yields no matches.